The pupil chart window exposes its internals as public members: every tab, picture, label and edit field can be reached and changed from outside. Its click slots still carry mouse-event names such as imDecenMouseDown, which say nothing about what the click does. Outside code should drive the window only through its intended surface: showing a page, pressing a patch, the click state and the lookup. The controls should stay private, and the click slots should have names that describe the action (decentration, flattening of one or both pupils, border). The window should behave exactly as it does now.

Today TfmPupil declares its controls under a public section: pcPupil, the tab pages, the ChartPicture diagrams, Label1 and Edit1. The click state PupilClickX, PupilClickY and PupilColourKey follows them, then showPage and pressPatch. The slots imDecenMouseDown, imFlatRorLMouseDown, imFlatBothMouseDown and imBorderMouseDown are public slots. Each one just forwards to the private click() with its picture and a pupil:: key such as kDecentration or kFlatOne. The constructor connects each picture's pressed signal to its slot. pressPatch holds a small table mapping a picture name to its tab page, an optional inner page, and the handler.

The problem is scope and naming. Because the widgets are public, tests and other windows can reach in, for example by poking Edit1 directly, and so they depend on layout details. The slot names read as mouse-event handlers, not as actions.

I will put the deliberate surface first and leave it public: the constructor, the click state, showPage, pressPatch, and the slots. After that comes a private section holding the controls and click(). The slots become pressDecentration, pressFlatOne, pressFlatBoth and pressBorder. I keep each old name as a trailing comment so the mapping can still be followed. I could instead have added public getters for each control, but that would keep the coupling and only hide it behind a wrapper. Making the controls private forces callers onto showPage and pressPatch, which already take object names as strings and report false for an unknown picture.

Inside this file, the constructor's connect calls and the handler entries in the pressPatch table switch to the new member pointers. The slot bodies keep the same picture and key pairs, so the behaviour does not change. The object names stay as they are, since pressPatch compares against objectName() and outside code may look controls up by name. Any other caller of the old slot names or the public widgets still needs a look. That includes menus, other forms, and tests that use w->Label1 or w->imDecen style access. Those should move to pressPatch or to a lookup by object name, the way the chart window tests are already moving to a control<T>(w, "name") helper.

A test should open TfmPupil and use pressPatch on each of "imDecen", "imFlatRorL", "imFlatBoth" and "imBorder". For each, it should check that the matching page (and for flattening the inner page) comes to view and that the press reaches click() with the right file key. It should also check that an unknown name returns false. Reading Label1 or Edit1 in the test should go through object-name lookup, which also confirms the names survived the move to private.